In the appointment calendar, two layout problems make things hard to read. On the day page the side panel is capped too narrow, so the month calendar and the options box below it look cramped. The "Beschriftung:" caption options sit awkwardly in the grid, with the two radio buttons stacked on separate rows under a lone label. On the list page, the "Beginn" and "Ende" columns are too narrow for a full date with time, so the values get cut off. The side panel should have a stable, roomier width, the caption choices should read as one compact line, and both date columns should show complete timestamps.

In buildDayPage the side widget only gets setMaximumWidth(300). That caps it without setting a floor, so the layout is free to shrink it, and it never grows beyond 300 to give the month calendar and the settings box room. In the group box's grid, the "Beschriftung:" label sits at row 1, column 0, RadioGroup1Zeit at row 1, column 1, and RadioGroup1Text at row 2, column 1. That uses two rows for one choice and ties the radio buttons' width to whatever else occupies column 1 in the grid.

I'll give the side widget a fixed width of 370 so it neither collapses nor sprawls. I'll put the label and both radio buttons in one horizontal layout with a trailing stretch, and add that layout to the grid at row 1, column 0, spanning 2 rows and 2 columns. That keeps rows 1 and 2 occupied the way they were, so widgets placed further down keep their positions, though I should check that nothing else is placed into rows 1–2. Ten more pixels would be a guess. A fixed width is a deliberate choice here, so the panel behaves predictably beside DBPlanner1, which takes the stretch factor.

On the list page the column widths come from averageCharWidth() times 18. Average width across the alphabet is usually narrower than a digit in proportional fonts, and a date with its time is 19 digits and separators. So 18 average characters falls short and truncates. I'll measure with horizontalAdvance of '0', since the content is mostly digits, and widen Beginn and Ende to 21 units so the 19 characters plus cell padding fit. The other columns (Betreff 45, TerminNotiz 25, Personalnummer 13) keep their multipliers but scale with the new unit, which makes them slightly wider. That is acceptable, and I'll add a short comment explaining the count.

For testing, I'd assert the side panel's width is 370 after layout. I'd also check that a typical timestamp string's horizontalAdvance in the grid font is below the Beginn and Ende column widths, so the full value shows without elision.